Features today can be substrings of any length, so a trained feature cannot be read as a character n-gram of bounded length. We need an opt-in limit, `--max-shortest=N`, that refuses any node whose shortest substring is longer than N bytes. Models must keep that setting when saved and loaded.

Right now `select` keeps a tree node when its count lies in [min_freq, max_freq), it has at least min_branches branches, its df lies within the bounds, and `named` finds a usable substring starting at the parent's label length plus one. A node's substrings run from one byte past its parent's path up to its own label. So the shortest one is the parent label's size plus one, and nothing limits it. I add one more conjunct there: with `max_shortest` at 0 nothing changes, otherwise the parent label's size must be strictly below `max_shortest`. That is the same as the shortest substring being at most N. I am not cutting the label itself, since a node stands for its whole range of substrings, and the rule only says whether some member is short enough. I also update the rule comment above `select`.

Outside this function, the setting needs a field, validation that rejects negatives, a CLI option, a mismatch message, and a model version 3 that stores it. The version 3 reader must refuse a stored value of zero or less. For tests, a randomized check against the brute-force model should cover small limits. It should also pin that the setting round-trips through a saved model and that the version is 3 only when the limit is set. The edge case to watch is N equal to the parent's length plus one, which is still kept.